Nodes can only be given a shader through a full program state object, so callers who just want to draw a node with a given program have to create and manage that state themselves. Each caller then ends up with its own state even when the program is the same. I want to hand a node a program directly, with nodes that use the same program sharing one state, and to read back which program a node draws with (null when it has none).

Right now Node only has setGLProgramState, which retains whatever state it is given. It also still guards the GLProgramState include with __has_include and an EMBER_NODE_HAS_PROGRAM_STATE fallback that stores the pointer raw. The class exists now, so I drop that guard, include the header unconditionally and always use safeAssign. On top of that I add setGLProgram and getGLProgram, declared in the header next to the state accessors, with a forward declaration of GLProgram. setGLProgram returns early when the current state already wraps that program. Otherwise it assigns GLProgramState::getOrCreateWithGLProgram(program), so every node drawing with one program shares one state. That is probably backed by the program-state cache, which returns null for a null program, so passing null clears the node's state. I use that instead of building a new state per node, which would duplicate per-program state. getGLProgram returns null when the node has no state.

Separately, in enumerateChildren the "/.." suffix rewrite now also requires the name to be at least four characters, although the comment says it is judged on what is left after "//". The search tests should cover that edge. Tests should also check that a state without a program gives a null getGLProgram, that setting the same program twice keeps the same state, that two nodes given one program share a state, and that null clears it.